The sources and tests are formatted inconsistently. Short function bodies sit on one line, braced initializers have no space before the brace, and long aggregate lists are packed onto one line. This makes diffs noisy and reviews harder. Every file should follow one house layout, with no change in behaviour.

In this PList test file, nameOf has its body on the same line as its signature, while the surrounding helpers use multi-line bodies. The Tracked members in ListOfThree are written as a{'A'} with no space before the brace. The steps table in CollatingOrderAndDuplicates crams five Step rows onto one line. None of this is wrong, but it clashes with the layout being applied across the project. That project-wide pass also touches the trace, PString, memory, GIOP and operation-table files. So this is a whitespace-only reflow, the kind a formatter produces, and it is not a hand edit of logic.

I am rearranging layout only. The test semantics must stay the same. The steps rows keep their order, their expected results (1, 1, 1, 1, then 0 for the duplicate b2) and their "after" strings, and nameOf keeps its '-' for a null object. The check is that the suite still builds and passes unchanged. Rerunning the formatter over the file should then produce no further changes.